Today each replay check costs a full program start: the run plays one move line and exits. I want many checks in one run, each from the state just after start-up, so a whole list of replays can be verified quickly without the start-up cost being paid every time.

Headless play keeps all of its moving state in the single global g_headless: the virtual clock now_ms, the frame count, the script position segment, the held and tapped key arrays, the pad bits and whether a pad is attached, the mouse, and the frame interval. Nothing resets these once play begins. HeadlessSetFrameInterval only sets the interval. So a second check in the same process would inherit the clock, frame count and input left by the first, and its results would differ from a fresh run.

I plan to take a snapshot of exactly those fields after start-up and write them back before each check. The options and the script stay untouched, because every check shares them. Copying the fields into a plain value struct avoids a reset-to-defaults function, which could miss state that start-up leaves behind, such as the frame interval. Any field added to Headless later also has to be added to the snapshot. A test should play two checks back to back and compare each with its single-run result.